The dialog for adding an operator judges the name by its own reading of the typed text, not by what the operator table would actually store. A name can therefore pass the checks or the duplicate lookup in a form that differs from what gets saved, and the duplicate search runs through a shared query that the dialog must remember to close. The password box is also treated as unbound, so it does not take the stored password column's limits. The add dialog should check, and test for duplicates, exactly the name that will be saved, and cap the password by its column.

Today AddBtnClick trims UserEdt and checks the result against the operator.czy rule with three separate KeepsText calls: Required, QuoteFree and NulFree, each with its own message. It then looks for a duplicate by hand through DM->FDQuery9, selecting czy from operator where czy equals the trimmed text, and FormClose has to close that query. The password edit is marked with MarkNotStored, so it does not follow the operator.pass column's limits.

The real problem is that trimming is only this dialog's guess at what the column keeps. If the rule stores the name in some other form, the checks and the duplicate lookup judge a string that is never written. The comment already says why this matters: an operator name that nobody can pick at sign-in is worthless, so the name under test has to be exactly the stored one. I'll compute it once with StoredText against the czy rule and use that value everywhere after it, including the insert further down.

For the checks I'll switch to RefusalOf, which walks an ordered list of property and message pairs against the rule and returns the first refusal, or an empty string when there is none. The order stays Required, QuoteFree, NulFree, and the messages keep their current wording. The NulFault message is built from the stored name, just as it is now built from the trimmed one. The tree-node dialog and the partner dialog are moving to the same form, so the three screens stay consistent instead of each keeping its own chain of ifs.

For the duplicate test I'll ask HeldElsewhere on DM->FDCon1 with the same rule, instead of writing raw SQL on a shared query. Since the lookup then follows the column's own rule, its idea of "the same name" matches the column's. This dialog only adds operators, so there is no row of its own to leave out, and I'll call it with the name alone. The tree dialog passes a renamed id for its edit case. With FDQuery9 no longer used here, FormClose should stop closing it. The other dialogs are dropping it too, so it is probably on its way out, but any remaining users still need a look before anyone removes it. The message, caption and error icon for a duplicate stay as they are.

The password keeps its current handling in the click handler: it is trimmed, refused when blank, and passed through IsStorablePassword with the warning icon. What changes is that PassEdt gets bound with BindColumnLimit to operator.pass, so the editor itself caps input at what the column holds. The duplicate test needs the platform/data/connection.h include for the connection type HeldElsewhere takes.

Tests should pin these cases down. A name with blanks at its ends is checked and saved in its stored form. An empty or all-blank name gets the "请填写操作员名！" refusal, and a name with a quote or a NUL gets the matching message, in that order of priority. A name whose stored form equals an existing operator is refused as a duplicate even when the typed text differs. The password edit's limit follows the pass column. Closing the form still clears FDQuery8's index fields and closes it.